Copy, Install, Uninstall and Open act on a selected game without first checking that its folder still exists, and Copy does not check that the package is still the one the window shows. A copy the shell reports as successful can still leave files out, and nobody is told. Add Dir and Del Dir only write the game list when the window closes, so a crash loses those edits. Buttons look enabled while a command runs, even though presses are refused. The status line does not say which game a script is running for. All of this should be fixed and covered by tests.

Today each deployment command goes straight to the shell. If a game's folder has been removed, Copy can end up creating it again, and Open explores a path that is not there. The package folder is checked once, when it is chosen. After that, Copy sends whatever is in the folder now, even if the DLL has been swapped for another version or deleted, while the window still shows the old version. The existing "copy refused" test relies on this lax behaviour. It puts a file where the game's folder should be, and that row would now fail the folder check instead of reaching the shell. So I'll make Blocked a real folder with a file named bin, the exeFolder, and create the deep path too. I'll also drop plain.exe into Blocked so the refresh that follows finds a game there.

The rule I want is this: before Copy, Install, Uninstall or Open does anything, the game's folder must exist. If it does not, the user gets an error box titled "Error" saying "The game's folder no longer exists:" followed by the path, and nothing is created or explored. For Copy, the package is then read again and compared with the version and build texts on show. If they differ, the texts update, a "Package changed" box names the new version, and nothing is copied. That way the user only ever receives what they saw. If the DLL is gone, the package counts as unset: the path field reads "No path set", the version reads "not found", Copy is disabled, and the "Invalid Folder" box ends with "Nothing was copied." I'd rather refuse and show the current state than copy silently, because a wrong version deployed into a game is worse than one extra click.

A copy can also fall short while the shell reports success. In the test, a folder sits where setup_windows.bat should go. So after the copy I'll compare what landed with what should have, and report each missing file in an error box. The row should still reflect the disk, which here means "Copied". The Open test used made-up D:\ paths, so it has to create real folders under the temp dir. It should also assert that no box appeared.

Writing the list only at close is fragile, so Add Dir and Del Dir should save at once. The old test asserted the opposite ("nothing is written until the window goes away"). I'll rename it and check the file right after a delete, and again after an add from a library, where the new entry must carry its path and its name, Beta Game. This also changes what survives a close during an add: the expectation drops to just Alpha Game, which are the games saved before the box. I'll need to confirm against the add code exactly when each save happens.

Refused presses should also look refused. While an add has a box open, every button should be disabled, and after it ends, Add, Refresh, Set Folder and Open come back. During a script, the observer thread checks that no button is enabled. The status line should name the game, as in "Running setup_windows.bat for Slow...".

Other files move with this: the no-list load now reports "Games: 0" rather than "Ready", and the loader tests change to match. A shared helper for the folder and package checks will probably live in its own unit. It is worth checking that the Uninstall and Install paths actually call the folder check.